The names of shared-memory sections and their mutexes ("ZelkoraDataMapsMemory_…", "ZelkoraDataMapsMemoryMutex_…", and the same pattern for the component and process families) are built by hand-written format strings. Each string is repeated on the host side and the runtime side. If one copy drifts, host and runtime quietly stop finding each other's objects. The naming should be defined once and used the same way everywhere.

In the data-maps host section, `create` formats "ZelkoraDataMapsMemoryMutex_%u" from `master.instanceId()`. `replace` formats "ZelkoraDataMapsMemory_%u_%u" from the instance id and the new serial. The runtime reader `DataMapsMemory` rebuilds exactly the same two strings in `open` and `openLocked`. The component and process families repeat this again, with their own small helpers: `ComponentSection::nameFor`, `ProcessSection::sectionName`, and a local `mutexName`. No compiler check ties the creator's name to the opener's name. A typo or a changed prefix on one side would only show up when an open fails at runtime.

I am moving the naming into one place that is keyed by family: `familyMutexName(SectionFamily, instanceId)` and `familySectionName(SectionFamily, instanceId, serial)`. I prefer this to a shared header of format constants, because callers then can't get the argument casts or the order wrong. It also lets me delete the per-class helpers instead of keeping several of them. In this file the change is just two call sites plus the include. The reader side and the component and process files switch over the same way. `ProcessSection`'s destructor and `QueueReader` need care, since they rebuild names in order to remove them or follow them. The strings must stay byte-identical to what is produced today so that existing peers still interoperate. A test should compare each family's output against the current literal strings for a few instance ids and serials, including serial 0 and large values.